Grading with --test today only runs each case and reports pass or fail. There is no way to check a program against a rule, no points or scores, and no per-check tally across many submissions. Instructors want rules that a program can break, with the place it breaks them shown. They want a score and a maximum score in the reports, and to see how many FILEs passed each rule or case.

Right now the header's checkCase runs one case from the program's freshly loaded image, and maxSteps of 0 means no limit. A CaseResult ends as Halted, Error, Stopped or Input, and FileGrade can only count the cases passed. Rules are a new kind of check that does not run the program, so the result needs an ending of its own. I am adding Broken, with reason saying where the program breaks the rule. A kept rule stays Halted and passed, so reports that look at ending need no new branch for success. I am also changing checkCase's comment: it now checks a rule or runs a case, and uses the case's own step limit if it has one, otherwise maxSteps. That step-limit field and isRule() probably live in cases.h, and they still need a look.

For points, I am giving FileGrade a score(checks) and adding a free function maxScore(checks). Both take the checks list, because the points belong to each TestCase and not to the result. The TAP reporter prints "# score x/y", and JUnit writes score and max_score properties. For the summary CSV I am adding CheckTally with passed and failed counts. finish() now takes the tally list, so every reporter's signature changes. Tests should pin down that a FILE that was not graded scores zero, that maxScore sums every check, and that a broken rule's reason shows up in both the TAP and JUnit output.